Attaching to a running host and starting a new one each read the host's version and main-window handle right after the link comes up, using two copies of the same code. If one copy changes, the two ways of connecting can drift apart. Both should read these values identically. A failed second read must still leave the already-read version as the returned result.

Today `connect2MiPro` and `openMiPro` each run the same two evaluations once `miApp_` is set. First they evaluate `systemInfoExpression(kSystemInfoVersion)` through `app().Eval`, convert it with `reader_.toWhole` and store it in the local `result`. Then they do the same with `kSystemInfoMainWindow` into `hwnd_`. After that, each calls `setConnected(true)` and its own follow-up steps. Nothing is wrong in either copy. The problem is only that there are two copies, so a fix to one can miss the other. I'll move the pair into one private helper that both call before `setConnected(true)`. The follow-ups stay where they are: `Set_Application_Window` and, in `openMiPro`, `SetVisible`.

One ordering detail matters. Right now `result` is assigned before the window-handle read, so if that second read throws, `result` already holds the version. The `catch` in each caller then works with that value. A helper that returns the version, or returns a pair, would lose it in that case, because nothing comes back when the second read throws. So the helper writes the version through a reference parameter, and it reads version (SystemInfo 17) before hwnd (SystemInfo 9). I'll also declare it in the class next to `resetState`, with a comment recording this contract. A test should check that both connect paths produce the same version and `hwnd_`. It should also make the main-window read fail and confirm that the caller's result still holds the version.